When the exporter runs with its window, the message boxes open centred, right on top of the main window, and they hide its progress. A stop request also does not reach an open box: the run hangs until someone clicks. Boxes should open beside the main window, and a stop request should answer them at once. A person should also be able to copy a box's text when asking for help.

Right now QtPlatform::showMessage builds the box with makeMessageBox and runs exec. Either a click or the platform's timeout tick ends it. Nothing tells the platform where the main window is, so the window system places the box, usually over the window. Nothing checks for a stop request either, so a stop waits on a person. I give the platform an anchor held as a QPointer, so a destroyed window turns null rather than leaving a dangling pointer. While the anchor is visible, a free placeBeside function moves the box right of it, else left, else below, else above, on the anchor's screen. I do not parent the box to the window. That would only re-centre it over the window.

For stopping I use a std::function check, not a direct call to stopRequested, so the Qt layer stays independent of the exporter. It is checked before a box is built, giving the unattended answer at once, and then by a 100 ms timer during exec. WindowSession wires both settings, and waitForNotice needs the same stop check. Tests should cover the placement order near screen edges, and check that a box asked for after a stop returns unattendedAnswer without showing.